Start-up builds its tables from the tables ini only as finished CREATE TABLE text. That is fine for a new SQLite file, whose newness we can tell because the file does not exist yet. A PostgreSQL server database, though, always "exists". To decide whether it is new, start-up must know which tables the ini describes, and today it could only get those names by parsing SQL back out of strings.

The ini's schema should be readable as plain data: tables, columns, types, NOT NULL flags and foreign keys. The statements generated for a SQLite file must stay exactly as they are now.

Today the ini is turned straight into text. `columnDefinitions` walks each key through three marker tests in order. A leading `_` or `-` gives a column typed from the value, plus a `_filename TEXT` column when that type is BLOB, and `-` makes both NOT NULL. Then `>`, `^` or `+` gives an INTEGER column that is NOT NULL unless the marker is `>`. Then `*` gives a plain INTEGER. Each hit appends ", name type constraint" to a string. `foreignKey` appends a FOREIGN KEY clause for keys of at least two characters that start with `^`. `createTable` glues these together, and `BuildCreateTableStatements` maps them over the sections. Nothing in between is kept, so a caller wanting table names or column facts has nothing to work with.

Start-up now needs this because a server location cannot be tested with `QFileInfo::exists`. The plan is to open the connection and ask whether any of the ini's tables are present; if none are, the database counts as new. That comparison needs the table names as data, and the server path will probably want column types and constraints in its own form later too. I don't want a second reader of the ini: the marker rules are subtle, and two copies would drift.

So I split the work into reading and rendering. `ReadTableDefinitions` loads the ini once and returns, per section, a `TableDefinition` holding the name, a list of `ColumnDefinition`s (name, type, notNull) and a list of foreign keys. `createTableStatement` renders one definition the old way, and `BuildCreateTableStatements` becomes the composition of the two. The marker logic stays in one helper, now `addColumns`, which appends to the table's column list instead of concatenating text. I could have parsed names out of the generated SQL instead, but that is backwards and brittle. I could also have exposed just the section names, but that stops the moment the server needs anything else. For foreign keys I reuse `ColumnDefinition`: the name is the referencing column, the type field holds the referenced table, and notNull is set true. That overloading is a bit unclear to a reader, so the rendering code should name the loop variable as a key, and the header comment should say what `type` means there.

The edge cases have to survive unchanged. A key that is only a marker returns early. Before, the early return still kept whatever text had already been built. Now the columns appended before the return stay in the list, so the behaviour is the same. The chained tests still run on the key as each one strips its marker, so a key carrying several markers still yields several columns. The BLOB companion column must keep the parent's NOT NULL flag. Foreign keys are still only for `^` keys of size two or more. They still come after all columns, in entry order, because I collect them in a second pass over the entries.

Elsewhere, the header included by start-up must declare `TableDefinition`, `ColumnDefinition`, `ReadTableDefinitions` and probably `createTableStatement`. The connection header already forward-declares `TableDefinition`, presumably for server-side creation. The start-up code compares lower-cased table names against the connection's list, so names stay as written in the ini here, with no lower-casing.

Tests should pin down that `BuildCreateTableStatements` yields byte-identical text for a representative ini: mixed markers, a BLOB column with and without `-`, a `>` versus a `^` integer, a `*` column, a bare-marker key, and a `^` foreign key. Separate tests should check `ReadTableDefinitions` directly: section order, column order, the `_filename` companion and its flag, notNull for each marker, and the foreign key's column name and referenced table.